Saving the default setting to config.crs gives no sign of success. A failure brings up a message, but a save that works passes silently, so the user cannot tell whether it happened. The main window should confirm a successful save with a short notice.

Right now SaveDefaultSetting returns void. It shows a message box in two cases: when the background picture's path cannot be held in config.crs, and when ReplaceFile reports a failure. In both cases the message says the file keeps what it held before. The caller in MainWindow::saveDefaultSetting has no way to tell whether the save worked. It could check the file or guess from the missing message box, but that is fragile. The simplest contract is for the function to report the outcome itself, so I make it return bool. The two failure branches return false. Note that the ReplaceFile branch currently has no return, so it needs one. The success path returns true.

The header comment has to say that false is returned on failure. MainWindow then shows a notice, "Saved as the default setting", only when the result is true, so the user never sees both a failure box and a success notice. A test should show the notice after a good save and no notice when the picture path cannot be held. Any other callers of SaveDefaultSetting probably just ignore the result, but they still need a look.